Rendering a PDF page can go wrong around the shared temporary work folder. When an earlier render left files there that cannot be deleted, for example a tool still running from a killed program, those leftovers can be picked up as the current page's image. Two instances that reach the same temporary folder under different spellings (letter case, short names, links, another drive letter) do not take turns. A hung render elsewhere makes every other render wait forever. A file sitting where a folder belongs gives a vague failure. Renders should get their own output, wait a bounded time, and report a clear NotDir.

Today `prepareWorkFolder` first takes a system-wide mutex from `lockFolder`. The mutex is named after an FNV hash of `GetFullPathNameW` of the work folder path, upper-cased unit by unit with `systemUpcase`. This only folds letter case. A short name, a symbolic link or junction, or another drive letter mapped to the same place all hash to different names, so two instances can empty and fill the same folder at the same time. The wait is `INFINITE`, so another program's stuck tool freezes this one as well. After locking, the code empties the folder and calls `createFolderChain`, which ignores every failure. Then `makeWorkFolder` opens the parent, creates "work", and quietly accepts an existing folder. The caller then lists `.ppm` files there and keeps the first one in page order. Anything that survived the emptying and sorts before the real page (page-1.ppm, page.ppm, page-01.ppm, page-0.ppm) is taken for this render's output.

For the lock name I will use the identity of the folder rather than any spelling of its path. Canonicalising strings can never cover links, junctions and substituted drives. The file system's own identity, the volume serial plus file id from `GetFileInformationByHandleEx(FileIdInfo)`, does cover them. Where that call fails I fall back to `GetFileInformationByHandle` and pack the 64-bit file index into the identifier. I lock on the parent and not on "work", because "work" is deleted and recreated between renders and its id would change. That means the parent has to exist and be opened before locking. So `createFolderChain` and the open-and-check-is-directory step move ahead of `lockFolder`, and `lockFolder` takes the parent handle. The name buffer grows to 96 wide characters to hold the prefix, 16 hex digits of serial, a dot and 32 hex digits of id.

The wait becomes a caller-given `waitMilliseconds`, and `WAIT_TIMEOUT` maps to `ErrorCode::Timeout`. Abandoned mutexes are still accepted, as now, because the emptying that follows cleans up after a dead owner.

`createFolderChain` now returns a Status. It recurses on `ERROR_PATH_NOT_FOUND` as before but passes failures up. When creation fails for any other reason it checks `GetFileAttributesW`. An existing directory counts as success, an existing non-directory is NotDir, and anything else goes through `errorFromWin32`. The attribute check matters because some systems report access denied rather than already-exists for a name that is taken. Invalid UTF-8 becomes BadPathName, matching the other helpers.

For leftovers, `makeWorkFolder` will report whether it made "work" new. If it did not, something resisted emptying, so I create a private subfolder named "run-" plus the process id, a dash and a counter. I retry up to 100 names on `ERROR_ALREADY_EXISTS` and then fail with PathAlreadyExists. `WorkFolder` gains `runFolder_`, which the move constructor must carry, and an `outputPath()` that returns the run folder when set and otherwise the work folder. The renderer must then run the tool in, list, and join against `outputPath()` instead of `path()`. The header and every caller of `prepareWorkFolder` need the new parameter. Removal of the whole work folder should probably sweep the run folder along; that still needs a look.

Tests should hold each leftover open without delete sharing and check three things: page 2's pixels come out right, the tool's working directory is not the work folder, and the held file survives. With nothing in the way, the tool should still run in the work folder itself. Preparing on another thread under TEMP spelled upper-case, short-named, through a link, and via the host path should all meet the same lock. TEMP pointing at a file, below a file, or at a parent where "Orva" is a file should each yield NotDir.